Several sources no longer match the project's formatter settings. Some lines run past the column limit. Some continuation lines sit one column off from the line they continue. Long conditions and calls are wrapped differently from how the formatter would wrap them. In the other files, template declarations and include order also differ from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check fails. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct, but its layout does not match what the formatter produces. The ternary in `stillNamed` has its `: Opened::changed` branch one column away from where the formatter aligns it. The nanosecond birth-time sum in `File::identity` is wrapped after the `+`, whereas the formatter breaks after `id.birth =` and keeps the expression on one line. The `openat` call in `Place::removeStaleTemporaries` overflows the line. The long `if` in `JournalFolder::openForReading` wraps its inner condition with a hanging alignment that the formatter lays out differently. The cause is probably that these lines were edited by hand and never reformatted.

The fix is simply to take the formatter's output for these spots and not hand-tune an alternative. Any other wrapping, even a tidier-looking one, would be undone on the next format run and keep the check red. I keep every token, operand and flag in the same order. That covers the `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` set, the `geteuid` and `st_nlink != 1` checks, and the `flock` call. The operand order also matters for short-circuit evaluation, so nothing semantic moves.

The same pass has to cover the sibling files. The `copyOldText` and `Journal::begin` loops have overlong `static_cast` lines. The `FileJudge::verdict` chained ternary needs its first condition aligned with the rest. The `from_chars` call in `temporaryTag` is too long. In a test file, `<cstdlib>` is out of alphabetical order among the includes. The two `createUnderFreshName` template declarations need to go onto one line, as the configured style asks. I should reformat whole files rather than hand-pick lines so nothing is missed, and then still check the result for any edit that isn't whitespace or ordering.

For verification, the build has to produce the same behaviour and the existing tests have to pass unchanged. The include reorder is the only edit that is not pure whitespace, and reordering standard headers should not matter. The real check is that running the formatter in dry-run mode over these files reports nothing. No new unit test makes sense for a layout-only change.